The loading window that appears at startup always shows its text in the default language, even when the program is set up to start in another country's language. It should already speak the language the program will start in, so users get a consistent language from the first window on.

Right now main builds a ProgramState and immediately hands state.texts to TFormLadda, which is shown and repainted via processEvents before anything has read the saved start country. So the loading window inevitably renders in whatever language state.texts defaults to. The start country lives in the startup configuration next to the executable, which is probably read again later during full initialisation, but by then the loading window has already been painted.

I want to read just the start country early, in a small scoped block. It fills a throwaway AppState through ReadStartCountry, using Places::forProgram with the application directory, and maps CountryCode to a language via StartLanguageOf. Only if that yields a language do I apply it to state.texts, so a missing config or an unknown code simply keeps the default. I prefer this to running the full settings load early, which would pull heavy initialisation ahead of the loading window. I still need to check that the later full load applies the same language rather than resetting it. Tests should pin down that StartLanguageOf returns nothing for empty or unknown codes and the right language for known ones.